The input panels and the main window are tied together in both directions. Each panel takes the whole window and reaches into it to hide other panels, enable or disable the group buttons, resize grids in other panels and move soil data when the layer count changes. The rules for which group may be opened next, which Cancel buttons work and when "Save all - Run" is allowed are therefore spread over many files and can only be checked by driving the real widgets. I want those rules held in one place, testable without a GUI, and panels that no longer depend on the main window.

Right now the window header exposes its panels and the helpers they use publicly. The panel pointers are public members: genPanel, hydrPanel, the soilPanel and saltPanel arrays indexed by layer count, irrSalPanel, drainPanel and condPanel. The accessors Dlg(), ReadBack() and Paste() are public too, as are the button helpers HidePanels, DisableGroupButtons, EnableGroupButtons and SettleGroupButtons, the CurrentSoilPanel, CurrentSaltPanel and CurrentLayerCount lookups, and SaltGrid. Every panel is built with a MainForm& and uses all of this. GenPanel::ResizeTimeStepGrids walks the hydrology grid, the three salinity grids and the irrigation-salinity grid through form_. GenSaveButtonClick hides the old soil panel and calls CarrySoilGrid itself. The starting layout sits in SetInitialLayout as a list of explicit setEnabled calls.

The root problem is that the workflow state has no owner. InputComplete lives on the data record, SoilComplete on WindowState, and which buttons are enabled is stored only in the widgets. Any panel can change any of it. That is why I cannot write a test for "after a layer-count change the user has to go through every group again" without building the window.

I will give the window an InputWorkflow object that holds only state. It takes events such as opening a group, saving a panel or cancelling one, and it answers which buttons are enabled and which panel is visible. The window renders that answer in a single ShowWorkflow method and maps each workflow button to its QPushButton through ButtonOf. The panels get InputData&, a const InputWorkflow& and Dialogs&, so they can read the workflow but cannot change it. They report saved and cancelled, and the window reacts in PanelSaved and PanelCancelled. Work that crosses panels moves into the window: resizing the time-step grids and CarryOverToNewLayerCount. One option the code itself suggests is to keep MainForm& and just make its methods narrower. That still leaves the panels compiled against the window and the rules still living in widgets. Another is an abstract "host" interface. That only moves the coupling and still leaves the rules untestable. The panels themselves go into an InputPanels holder, and the window's internals become private.

Edge cases. A saved layer count outside 1..3 can only come from a damaged file, and in that case nothing is carried over. The workflow has to answer that from its own saved count, not from data.SavedNrLayers. Before the first general-data save there is no saved count at all. The starting layout has to match the old one exactly: only General data and Initial and boundary conditions enabled, "Save all - Run" disabled, and every Cancel button disabled except those of the one-layer salinity panel and the irrigation-salinity panel. The old layout also set the drain-present combo to its first entry and disabled the drain fields, and that has to live somewhere now, probably in the drain panel's constructor. Rows hidden by a smaller NrTst must keep their contents.

Other changes follow from this. Every panel constructor changes, and each panel's clicks still need to run through the guarded action path. FormCreate calls workflow_.Restart() instead of clearing InputComplete, and it stops setting SoilComplete, so whatever read those flags needs a look. The ProgressBar hide moves into BuildInputPage. Any other code still calling Dlg(), ReadBack(), Paste() or the panel pointers, such as the output page, the graph page or the paste code, has to be rewired.

The tests should run InputWorkflow on its own. They should check the initial enabled set, the buttons after each group is saved, and that a layer-count change resets progress. They should check the rule that a cancelled panel leaves the state as it was, and that a saved layer count outside 1..3 carries nothing. A window-level test should confirm that grid contents survive a carry-over and a shrink followed by regrowth of NrTst.